When a form's border style moves from dialog to a sizeable one, its window type ends up wrong instead of becoming an ordinary window. The form should report a dialog type while it is a dialog, and a normal window type otherwise, so it keeps behaving as a proper top-level window.

Today `ApplyWindowFlags` toggles the dialog type with `setWindowFlag(Qt::Dialog, dialog)`. `Qt::Dialog` is not a single bit. It includes the `Qt::Window` bit. So clearing it when the style leaves `bsDialog` wipes the window bit too. That leaves the type as plain `Qt::Widget` instead of `Qt::Window`, and a form that was a dialog stops being a top-level window. I also suspect that turning the flag on over another type could mix type bits.

The type is a value, not a set of independent flags. So I will mask out `Qt::WindowType_Mask` and put back exactly `Qt::Dialog` or `Qt::Window`, keeping the hint bits intact. The later `setWindowFlag` calls for stays-on-top, frameless and min/max buttons only touch hint bits, so they can stay as they are. Re-showing a visible window is still handled by the existing `wasVisible` logic.

The existing border-style test should pin down `windowType()` as `Qt::Dialog` under `bsDialog` and as `Qt::Window` after switching to `bsSizeable`, alongside the resize checks it already makes.